Collection variables declared in a package spec can't be used from outside the package through their qualified name. Element assignment like PKG.V(i) := x, method calls like PKG.V.EXTEND or PKG.V.DELETE, and constructor assignment like v := PKG.T(a, b) where T is a collection type declared in the package all fail with "not declared" or "wrong type" errors. Local collections work fine. The wanted outcome is that package-level collections and package-declared collection types behave the same as local ones when reached through their package-qualified names.

Right now assignElement looks up only target.parts[0], so for PKG.V(i) it searches for "PKG" and raises kPlsNotDeclared. runCollectionMethod returns false unless the target has exactly two parts, and it takes parts[0] as the variable and parts[1] as the method. A three-part PKG.V.METHOD therefore never reaches it. In assignCollection, the constructor form assumes the type name is the token at r.first and that "(" follows right after it. A qualified PKG.T( fails that check and ends in kPlsWrongType. The parser also rejects an indexed assignment target with more than one part, so that has to be loosened to allow up to two parts.

Package variables appear to be found by findVariable under a dotted "PKG.V" name, since the SQL-binding code already tries findVariable(name + "." + after.name()). I'll lean on that and not add a separate package lookup. For element targets I'll look up the full joined path, using a small joined() helper on NamePath, so both V and PKG.V go through the same call. For methods I accept two or three parts: the variable is parts[0], or parts[0] + "." + parts[1]; the method is always the last part. In the constructor case, when a "." follows the first name I append the second name to the type name and move the "(" position forward by two. Then I try findType and fall back to packageType for a dotted name. The argument scan must start just after the shifted "(" and not at r.first + 2, or the arguments for the qualified form would include the wrong tokens. packageType also hands back the owning interpreter. I capture it, but the type comparison still goes against c.type, so the resolved Decl has to be the same object the variable was declared with.

Edge cases need care. A dotted name is only used when there's a token after the dot before r.last. A two-part indexed target in the parser is now accepted as if it were PKG.V(i), and assignElement will report "not declared" if no such variable exists. Separately, binding collections inside SQL is being factored into a helper so that package collections can use it too.

Tests should cover: PKG.V(i) := x and PKG.V(i).f := x on a package collection; PKG.V.EXTEND and PKG.V.DELETE changing COUNT as seen from another block; v := PKG.T(1, 2, 3) filling a local declared with the package type; and a mismatched qualified type still raising the wrong-type error.